The whole command-line interface, with its description, help-all flag and every command, is assembled inside main. Nothing else can build the same parser, so tests and other tools cannot check commands, options or help text without running the program. I want that definition reachable from elsewhere, with main behaving exactly as before. A request to print the version should also end cleanly with the normal exit, not be reported as a parse error that returns 2.

Right now main builds a CLI::App on the stack. It sets the description text and the --help-all flag, calls each cli::Register* function against the shared cli::Context, and limits the app to zero or one subcommand. It then parses and maps CallForHelp and CallForAllHelp to app.exit. Any other ParseError returns 2. With no subcommand it prints the help, and otherwise it returns context.status. Since all of this setup lives in main, a test cannot get the real parser. I plan to move the construction behind a single factory in a new cli/command_line.h that takes the Context and returns the app. Returning it through std::unique_ptr avoids copying or moving a CLI::App, which I don't want to rely on, and the callbacks keep referring to the caller's context.

main then only dispatches through app->. I also catch CLI::CallForVersion and pass it to app->exit, the same way the help cases are handled. Otherwise a version request would fall into the ParseError branch and return 2. This probably goes with a version flag set up in the factory, which I still need to check. TypeNames also leaves the anonymous namespace in the recover code so the new header can expose it. The declaration and its current callers need a look. Tests should build the app through the factory and check that the help and version paths exit normally, that no subcommand prints help, and that the type names list starts with the photos and all entries.